Writing keys into a profile can quietly corrupt it. If a code page 932 file is edited so that its bytes happen to pass as UTF-8, the next read decodes every untouched key differently. Also, some keys do not survive a round trip: a key containing "=" is cut at that sign when read back, and a key starting with "[" whose key or value contains "]" is read back as a section header. A write should never change how untouched keys read, and a key that cannot be read back as written should be refused with a clear message.

Today `WriteProfileBatch` renders the new bytes with `batch.Render()` and writes them as they are. The encoding was detected once, at parse time, and stored in `doc->Enc`. Nothing checks whether the rendered bytes would still be detected that way. In a code page 932 file, replacing or removing the one value whose bytes were not valid UTF-8 can leave the rest valid UTF-8. On the next read, every other non-ASCII key then decodes as UTF-8, so a single-key write changes many keys. The check in `Batch` for a value that cannot be represented in the file's encoding does not cover this, because the cause is the file as a whole, not the new value.

My plan is to re-run detection on the rendered bytes and compare the result with `doc->Enc`. One outcome is harmless: code page 932 that has become pure ASCII reads every byte the same, so `ReadsAsBefore` accepts either matching detection or the all-ASCII case for Cp932. For a Cp932 file that would otherwise turn into UTF-8, I insert a two-byte marker, 0x81 0x45 (kept in `kCp932Mark`). 0x81 cannot follow an ASCII byte in valid UTF-8, so its presence keeps the file out of UTF-8. The marker goes right after the text of the file's first section header, before any trailing blanks, because readers ignore whatever follows a header's last "]". Putting it there adds no line and no key, and needs no comment syntax I would have to invent.

To know where that is, `Section` gets a `HeaderEnd` field. The parser fills it with the header line's text end (`te`) when it pushes a named section; the implicit nameless section 0 gets kNone. Both initializers need the extra field. `FirstHeaderEnd` returns `Sections[1].HeaderEnd` when there is a header and kNone otherwise. `Batch` gains a `MarkAt` member and, when it is set, `Render` queues an insertion edit at that position with priority -1. I render once, and only if the result fails the check on a Cp932 document with a header do I set `MarkAt` and render again. If the check still fails (no header, or another encoding that would change), the write is refused with "after this change the file would no longer read as …". Rewriting the whole file in a new encoding would be the alternative, but it rewrites bytes of keys the caller never touched, which is exactly what I am trying to avoid.

Separately, `Batch` needs to reject keys that would not read back as themselves. Any "=" in the key ends the key there on re-read. A key starting with "[" is also a problem when the key or the value contains "]", because the line then looks like a header. The error names the key, the section and the value, ending "would not read back as that key". A key starting with "[" whose key and value contain no "]" is still allowed.

While here, I am fixing the comment on `SetAdded`: it returns true, not false, when the value has to change.

Tests should cover these cases:
- A Cp932 file with a header, where the edit leaves the remaining high bytes valid UTF-8. The write succeeds, the marker sits right after the first header's "]", the file re-parses as Cp932, and untouched keys read the same.
- The same situation with no header. The write is refused and the file is unchanged.
- An edit that leaves the file all ASCII. It is written with no marker.
- A key containing "=", and "[a" with value "x]". Both are refused.
- "[a" with a plain value. It is accepted and reads back as a key.